When a caller gives up waiting on a solve and moves on, the run it left behind keeps going. When that run finishes, it overwrites the module's stored solution with its own stale result, which can replace the solution of a later solve. Its solution also keeps files open in its working folder, so that folder cannot be removed. A cleanup attempted in the meantime just stays stuck.

An abandoned run should never replace the stored solution. It should release its own solution's files. When it ends, any folder deletion that was waiting on it should go ahead. Errors from the run must still reach the caller.

Today `solver_run` clears `globals::solution` to None and runs the solver inside a COM apartment. On success, `keep_solution` builds the solution object and stores it in `globals::solution` unconditionally. Nothing asks whether the caller is still waiting. A run that was given up on and finishes late therefore writes its solution over whatever a newer solve stored. That solution object also holds files in the run's sandbox, which blocks deleting that folder.

The check has to happen inside `keep_solution`, at the moment of storing, not afterwards in `solver_run`. By then the global would already be overwritten, and a later solve's value would be lost. If the current thread is an abandoned run, I call `Dispose` on the new solution instead of storing it. Simply dropping it would leave its file handles to the garbage collector, and the folder would stay locked. Disposing here is also consistent with the existing rule: the previous stored solution is only dropped, because disposing that one is disposeSolution's job, but this one is never handed to anyone. The thread check itself can fail, so it returns a Truth, and a failure propagates as false.

Once the run is over, `solver_run` asks again whether the run is abandoned. If it is, it marks the run as ended and retries the pending folder deletions through `made_folders::retry_pending`. That call is the point where a deletion that only waited for this run can now go through.

The delicate part is error state. The run may have failed with an exception set, and both the abandoned check and the retry run Python code that needs a clean error indicator. So I fetch the pending error first. If the run failed, I restore that error afterwards. If a later step fails, I use `restore_unless_replaced` so its own exception takes precedence. A failed abandoned run still gets ended and its deletions retried, so a crash in the solver cannot leave the folder stuck as waiting forever. A run that is not abandoned returns exactly as before.

Alongside this, `Ref::steal` becomes `Ref::consuming` at every use in this file, to match the rename elsewhere. The local `first_thf_file` helper and the `.thf` constant leave this file, probably because finding the model's files now lives with the model-folder code; its callers still need a look. Recording and deleting sandboxes now goes through the module's own made-folders record rather than the script-visible `tempDirectory` global.

Tests should pin down four things:
- An abandoned run that succeeds leaves `globals::solution` untouched and has its solution disposed.
- A deletion of its folder requested while it ran happens when it ends.
- An abandoned run that raises still surfaces its original exception, and its folder's deletion is still retried.
- A normal solve still stores its solution as before.